The HTTP client's fetch loop does everything in one long body: connecting, sending, reading the reply head, following redirects, and reading or refusing the body. That makes it hard to follow and risky to change. Break it into readable steps while every reply keeps its current outcome.

Today `fetch` loops once per request. Each pass checks `interrupted()`, splits the URL (using `m_stickyPort`, or 80), connects, and sends a GET with the cookie header. It then pumps a `ReplyReader` with no deadline, stores cookies, and sets `m_basicAuth` on a 401 basic challenge. When Location is non-empty, it drains the body within `redirectBodyWait` and fails only on Cancelled or OutOfTime. It stops after `redirectMaximum` requests, with a floor of one; otherwise it resolves the next URL. The local `fatal` lambda and the `silentReply` text are tangled into that one body.

I will give each stage its own private member that returns an optional `HttpFailure`, apart from following a redirect, which returns a `QByteArray`: sending, reading the head, following a redirect, reading a success body, refusing a reply, and discarding a body for a given wait. `fetch` then only chains these. A small `isSuccess` for 200–299 names the status test. The behaviours tests should pin down:
- An empty Location is judged by its status.
- A slow redirect body is given up without failing the call, but a cancellation during it still fails.
- The redirect maximum is respected.
- Each step after connecting still closes the connection before it reports a failure.
- Cookies and basic auth still carry across redirects.